A start computation takes too long. With the current-limit mode on, the ramp-time search, the time curves and the static curves each recompute the same time points, speeds, slips and circuit impedances from scratch. Each ramp voltage also redoes its division. The work should be done once and shared, so a full run is noticeably cheaper. Every output must stay bit-identical: the curves, ImaxIn, SpeedAxis and the chosen SoftStarterTime. The public entry points ComputeStartCurves, SearchRampTime and ComputeStaticCurves must keep working on their own for existing callers.

Today RunStartComputation calls SearchRampTime, then ComputeStartCurves, then optionally ComputeStaticCurves. Each one builds its own CircuitEvaluator and recomputes EndOfSpan and every TimePoint. SearchRampTime and ComputeStartCurves also recompute, for each point, Slip of SpeedAtTime with the final speed and the InputImpedance at that slip. The search already caches z and the direct-on-line ratio internally, but the start curves then compute all of it again. The static curves call SpeedAtTime with the synchronous speed, which repeats the exponential of the speed law. RampVoltage divides (1 - Preset) by the ramp time on every call before the ramp end, and the soft-starter torque is recomputed even after the ramp, where the voltage is simply PhaseVoltage.

None of that work depends on the ramp. The time points depend only on the data set. So does the speed law's rise factor, 1 - exp(-t/tau). The slip, impedance and direct-on-line current at each point depend only on those and the circuit. My plan is to split SpeedAtTime so the rise factor is available as its own function. I will keep a grid of t and rise per point, and build a start grid on top of it holding slip, z and the direct-on-line ratio. Private workers take these grids and a CircuitEvaluator. RunStartComputation builds the grids once and hands the same ones to the search, the start curves and the static curves. The three public functions become thin wrappers that build their own grids, so standalone callers behave as before. I prefer this to having the public functions cache state between calls. Nothing would tell such a cache when the data set changes, and explicit grids built per computation avoid that question.

For the ramp I want a small object that computes the slope once per ramp time, and RampVoltage should then delegate to it. Both paths must give the same digits. The old code computed Store(PhaseVoltage * (Preset + (1.0L - Preset) / rampTime * time)) in extended precision. Keeping the slope as Extended and doing the same product before narrowing to double should reproduce it. I need to confirm that Store is just that narrowing. A ramp time of zero must not divide. The slope can be left at zero there, since every time point is at or past a zero ramp and takes the full-voltage branch. The search builds one ramp per trial, and only for trials that survive the dolPeakFrom check.

Speed values have to match exactly. Store(nFinal * rise) is what SpeedAtTime returns, and Store(SynchronousSpeed * rise) is what the static curves used, so slips and impedances are unchanged. The torque shortcut, reusing dolTorque when u equals PhaseVoltage, only skips a call that would return the same value for the same arguments.

The index changes from k starting at 1 to i starting at 0, with TimePoint(tend, i + 1), need care. The onRamp rule in the search, that t < rampTime counts as on the ramp, must stay as it is. Renaming the loop's ramp variable to rampTime avoids a clash with the ramp object. Other callers of SpeedAtTime and RampVoltage keep their signatures, but I should look for any that depend on intermediate rounding.

A test should run several data sets through RunStartComputation with the current-limit mode and static curves both on and off. It should compare SoftStarterTime, ImaxIn, all five curve arrays, SpeedAxis and the sink points bit for bit against the old results. It should also check that RampVoltage still equals the old formula for a range of times and ramp times, including a ramp time of zero and times exactly at the ramp end. The standalone public functions should give the same results as the combined run.